Changing the level count always builds its temporary map and MAPHEAD files under fixed names in the work folder. When two editor instances share that folder, their scratch files collide. Each instance should use its own scratch files, named by the document that owns the work folder.

Right now changeLevelCount takes the work folder and puts "gamemaps.wk" and "maphead.wk" together inside it. It writes both atomically, then offers the backup and copies the bytes over the game's map and MAPHEAD. Those names are hard-coded, so a second instance using the same folder overwrites the first one's files. The map document is starting to claim its work files per instance through a work-file naming scheme, and the level-count files should be claimed that way too. So the function should not choose names at all. It should take a small struct holding the two scratch paths, and the caller fills it from the document's claimed names.

This matches how sound import is being moved to take explicit file paths. Every caller of changeLevelCount needs updating, and so does the header comment. The tests build the paths with a helper that uses instance-numbered names. They should check that the scratch map file appears under that name after a successful change, and that a refused reduction leaves the game map untouched.